In the standalone build, the master processor's window can be resized larger than the screen, and its maximum size does not account for the window frame or the shell's bar. At its largest, the whole window must still fit on the display, so that edges and controls are never off-screen.

In prepareStandaloneWindow the editor names the window, sets its title-bar buttons and centres it at its current size. Nothing here relates the editor's largest size to the screen. A maximum of around 1920×1080 for the editor alone, plus the window frame and the standalone shell's bar, can exceed a 1080p display. On smaller screens it probably overflows as well.

I mean to call a shared helper, solmere::ui::limitEditorToScreen, with the editor, the window, the minimum 1120×630, the maximum 1920×1080 and the 16:9 ratio. The EQ editor gets the same call with its own limits, so one helper serves both. I am not hard-coding a smaller maximum, because screens differ. The call has to come before centreWithSize, so the centring uses the clamped size. A test should check three things. The largest window, frame included, fits the display's usable area. The 16:9 ratio holds. The minimum is not pushed below 1120×630. A headless run with no display also needs checking, since the EQ code guards centring for that case.